The 90° latitude and 180° longitude limits are currently defined with the command-line argument checks. They are a property of coordinates, not of the command line, so other parts of the program, such as the centre-file readers, cannot use them without depending on CLI code. The limits should have a single definition in the geodesy layer. The `--lat` and `--lon` help text and the range errors should read that definition and say exactly what they say today.

Today the argument-checks header declares `LatitudeLimit` (90) and `LongitudeLimit` (180) as inline constants. The help lambdas for `--lat` and `--lon` in the option table build their descriptions from them, calling `number(...)` four times per description. `checkCoordinateRange` also uses them to refuse degrees whose absolute value is above the limit. I want the centre readers' range checks to apply the same bounds without including CLI headers. The natural home is the geodesy header next to `coordinate_kind`, since that already describes what a latitude and a longitude are. Keeping a CLI copy that aliases the geodesy one would leave two names for one fact, so I drop the CLI constants completely. Every user then spells the geodesy-qualified name, and `checkCoordinateRange` switches to `geodesy::LatitudeLimit` / `geodesy::LongitudeLimit`.

In this file I include the geodesy header and point both lambdas at the new names. While doing that, I convert the limit to a string once into a local and reuse it four times. The rendered text must not change: "from 90 S to 90 N (-90 to 90)" and "from 180 W to 180 E (-180 to 180)". A test should compare both help strings and the "lies beyond 90 degrees north or south" message against their current wording. I also need to check that any other file that used the old unqualified names still compiles.